Transfers still run every row on the calling thread, even when row threads have been set with PFp_SetRowThreads. The mask coverage and the blur are being moved onto those threads, which leaves transfers as the part of a large composite that does not speed up. Transfers should share their rows among the row threads in the same way. The output must be byte-for-byte what one thread produces, including dithering seeds, masks, fields and the area outside the rectangle. When source and destination overlap, the result must stay correct. Failures must still be reported as they are now.

Today Transfer builds one Job that holds the row kernel (ReferenceRow or FastRow), the mode, the mask, premul and overlap. It gives that Job a single pair of scratch rows, maskRow and srcRow, each 4 × dst->width bytes, except that maskRow is empty when there is no mask. It then walks the rows from y0 to y1, or only the destination rectangle when outside is false, and returns on the first non-zero ErrorCode. Each row's seed is seed0 + 12281·r(r+1)/2, so it depends only on the row index and not on the order rows are visited. That makes the rows separable. What blocks splitting them is the one shared pair of scratch rows.

My plan is to let each band own its scratch. I'll allocate two ScratchBytes per band up front, in a vector, before any row is touched. An allocation failure is then still reported through kReport.Fail with kStrScratch and leaves the destination unwritten, as it does now. Allocating inside each band would be simpler, but a failure would then surface halfway through writing pixels and could not be reported as cleanly. The vector holds ScratchArray values, so I still need to check that ScratchArray moves cleanly. I'll reserve 2·bands entries anyway.

The row loop moves into a lambda, band(b, first, end), which copies a prototype Job and points it at its own band's scratch. The band count comes from platform::RowBandCount. It is given the row count, PFp_GetRowThreads(), and a minimum of max(16, 32768 / width) rows, so each band covers at least 32768 pixels. Width is the full destination width when outside is set, otherwise d.width(), and is clamped to at least 1 so the division is safe. When there is only one band I call band(0, 0, y1 − y0) directly, so the single-thread path stays on the calling thread with no extra dispatch.

Two cases must stay at one band. The first is overlap. When the source shares memory with the destination, the result depends on row order, and bottomUp reverses that order when dt > s.top. Splitting those rows would let one band read rows another band has already written. The second is UseReference(). The reference kernels bring the math package's tables in for every row, and that is package state I don't want touched from several threads at once. Because overlap forces a single band, i equals row whenever there is more than one band, so the band boundaries line up with destination rows. RowSkipped(field, y) and Segment should depend only on their arguments and the job, but I'll look at both for hidden shared state.

Errors can no longer come from one loop. Each band stops at its own first failure and writes its ErrorCode into a per-band vector. After ForRowBands returns, I scan that vector in band order and return the first non-zero code. Since the bands are contiguous and in row order, that is the failure from the lowest band that failed. One difference remains: other bands may already have written their rows by then. Besides that, the file needs <vector> and RowBands.h included.

The test should mirror the mask one. It should record output with one row thread, then set 3 and 16 threads and require identical bytes. It should cover dithering seeds, a mask, the outside fill, a field that skips rows, and a narrow and a wide destination, so that both the 16-row floor and the 32768-pixel floor decide the band count. It should also include an overlapping source and destination, check that the result still matches, and restore the saved setting afterwards.